The demo account's project summary test only checks that every project and period draws at each size and color scheme. It never checks that the demo data includes a goal whose daily series is drawn as dots. If the demo data stops producing such a goal, that chart style goes unexercised and unseen in previews, and nothing fails. The test should require at least one.

The test `EveryProjectAndPeriodFitsEachSize` fetches the current snapshot for every `WidgetPeriod`. For each project, size and color scheme it draws the summary, counts the draws and requires at least 4 × 10 × 3 × 2. That proves everything fits. It says nothing about which chart forms the demo data actually reaches. The sibling tests are moving the same way, asserting that the demo account really covers the interesting cases: conversations among waiting items, undated articles. This test should likewise insist that some goal is shown with its days as dots.

I plan to reuse the presentation's own decision rather than restate the rule in the test. So I include `present/chart_dots.hpp` and, for each project and period, call `project.metrics(period)`. I guard each optional layer (metrics, goal, series) before asking `present::countsAsDots` about the series. A flag accumulates across the whole loop, and after the existing count check I `EXPECT_TRUE` it. Any single period or project satisfies it, so the assertion pins the presence of the dot form somewhere without tying it to a particular project. The demo data itself probably needs a look to confirm that it yields such a series.